The main editor window is hard to change and shows stale state. It keeps the open file, the undo history, the chosen mesh and each mesh's point and line marks itself, and it paints the selector boxes separately from the marks they stand for. After an undo, a load or a failed handler, the mesh list, the box colours, the readout and the window's unsaved-changes marker can disagree with the object being edited. Whatever the edited object holds should always be what the window shows, whichever action changed it, and the window should shrink to layout and event wiring.

Today frmMain does almost everything. BuildMenus builds the File menu and the Edit menu, and WireEvents routes mnuOpen, mnuSave, mnuSaveAs and mnuExportView to the window's own handlers. The window owns CurrentFile and the undo stack, and LoadObject has to clear both by hand. ReportHandlerError places stale markers, turns the exception into a run-time error number and message, and shows the message box. HandlerDepth and RethrowNestedError handle nested handlers. lblReadout is a bare label. Scene.ListIndex reads the chosen mesh back out of the list box.

The marks have two records. LstMeshes_Click clears the selections in CurrentPlacement and then sets each picPoint and picLine BackColor to the unselected colour. Anything that changes the marks without going through that path, such as an undo, leaves the boxes showing the wrong state. The modified marker and the mesh list have the same problem. Nothing drives them from the data, so each edit has to remember to refresh them.

I want one object to own the document: the path, the object, the marks, the chosen mesh, the history and the modified flag. It should signal what changed, and the window should react. WireDocument connects MeshesChanged to ShowEditedObject, PointsMoved to RedrawView, MarksChanged, ChosenMeshChanged to ShowChosenMesh, and ModifiedChanged to setWindowModified. Then an undo issued from anywhere refreshes the window the same way an edit does. The strips should stop storing colours. SelectorStrip gets the colour set in its constructor and asks a mark source whether a box is marked. That source reads the chosen mesh's flags, so the flags are the only record. A box beyond the flags counts as unmarked, and so does a missing mesh: IsSet returns false for a null pointer, a negative index or an index past the end. The other choice would be to keep writing BackColor after every undo. That would keep two records that can drift apart, so I reject it.

The dialogs for open, save, save-as and export move into a file-commands object built with the window, the document, the scene and ObjectFilePath(). Saving then marks the document saved instead of touching the undo stack directly. The readout label becomes its own object, still named lblReadout. Error reporting and handler depth go into a guard built with two callbacks: one places stale markers, the other repaints the pools and shows the status. Form_Resize asks Guard.Depth() instead of HandlerDepth. closeEvent and cmdLoadFile_Click ask the file commands whether unsaved changes may go.

Several other places have to follow. ResetEditor clears the document instead of the object model. LstMeshes_Click chooses the mesh in the document. ShowEditedObject refits the pools, the mesh list and the strips, and sets the list index quietly so no second click handler runs. Scene.DrawBackground no longer takes the picture size, so the scene must know its size some other way. The File and Edit menus, and the Edit wiring that WireEditing did, need a new home, and I still need to check where that is.

Tests should pin down the following. Undoing an edit that adds a mesh restores the list count and the chosen mesh. Undoing a mark change recolours exactly the boxes whose flags flip. A box index past the flags shows unmarked. The window's modified marker follows the document through an edit, an undo and a save. A failed load leaves the editor and the mesh list empty. An error in a handler still gets its run-time message.